Several gaps around the watcher need closing. A reload that turns silent on or off in the files does nothing today; it should take effect, and -s on the command line should still hold. A service manager needs a start condition that skips starting when the files name nothing to watch, while still letting a broken configuration start and report itself. Two watchers that both own monitoring can run side by side if they use different runtime directories, and then one switches monitoring off under the other. Lock failures should exit with a distinct status, and the refusal message should not read "process 0". The help text also needs room to grow.

In `readFiles`, the reader thread calls `gatherConfiguration` with a local `silent` set to false. Whatever the files say about silence is then thrown away, and `applyConfig` never touches `silentMode`. So a reload that changes silence is accepted, but its silence setting is never applied. I want each slot to carry its own silent value beside its `WatchConfig` and user. The command line's -s is kept in the loop as `lineSilent`. Each read seeds the slot's value from `lineSilent` before the files can turn it on, and `applyConfig` copies the slot's value into `silentMode` when it switches. Because the seed comes from -s, -s always wins, wherever it stands on the line. I still need to check that slot 0, filled at start through the local `silent` in `pulsewardenWatch`, ends up with the same value in `l.silent[0]`. If it does not, an apply of slot 0 could undo the start's silence.

The start condition is a new mode of the config check. It is asked before the runtime directory or the journal is looked at. It loads the files with a fault callback that says nothing, lays the command line over them, and answers 1 only when no pid, check or probe is named. That outcome is not a failure: it just means there is nothing to watch. It answers 0 when parts are named, and also when the files cannot be read whole or `layOver` refuses them. That way the real start runs and explains the problem in its own words, instead of a silent skip that hides a broken configuration. The `WatchConfig` is declared static, probably because it is large, and this path runs only once per process.

For locks, `takeRuntimeDir` today has the lock switch inline. It returns a bare 1 for a missing directory and for a failed lock. When the holder's id cannot be read it prints "process 0". It also carries its explanatory comment twice. I am pulling the answer into `takeLock`. It maps `lockHeld` to 0 and `lockHeldByAnother` to `exitAnotherWatcher`. It words the holder-0 case as a lock whose process id is not written yet, which can happen just after another watcher takes it. Every other failure goes to `exitNoRuntimeDir`, so a service wrapper can tell "no directory" apart from an ordinary error.

The directory lock alone only makes a watcher unique per directory. With `--runtime-dir`, two watchers that both enable monitoring could coexist. So when `o.enable` is set, I also take a machine-wide lock at the path `monitoringLockPath` gives: the default runtime directory, whatever `--runtime-dir` says, or `PULSEWARDEN_LOCK` so tests can name their own. Watchers that do not enable monitoring skip it and can still run in their own directories. The same `takeLock` reports on both locks. Its message talks about one watcher per machine, which fits both. The directory lock is taken first, so a second watcher in the same directory is still refused by that lock.

The platform files change alongside this. Each gains a shared lock-taking routine and the monitoring lock functions, and the header now describes both locks. The help buffer doubles to 8192 bytes because the text is growing and would otherwise be cut off.

Tests should pin down the following. A reload that sets silent and then clears it changes what is said, and -s keeps the watcher silent through both. The condition answers 1 for files with no parts, 0 for a pid or check, and 0 for an unreadable file. Two enabling watchers with different runtime directories are refused with `exitAnotherWatcher`, while a non-enabling second watcher elsewhere starts. A missing runtime directory exits with `exitNoRuntimeDir`.